When the tool rotates its items about a custom origin, every item in one pass should turn about the same pivot. Today the pivot is read from the tool state while keys are being written. If the host changes the tool's custom origin during one of those calls, later items in the same pass are rotated about a different point and the selection ends up skewed. The pivot should be taken once per pass. Item records should also stop carrying scratch values that each pass overwrites. For every axis and method, the keyed positions and rotations should stay exactly as they are now.

Right now `applyToItems` binds `pivot` as a reference to `tool.customOrigin`, so every item reads the live value. For each item it subtracts the pivot from `startPosition` and multiplies by the axis matrix through `rowTimesMatrix`. It writes the sum with the pivot into `record.newValues`, then keys the two coordinates off the axis. Under "Rotate" (`method == 1`) it then overwrites all three `newValues` with `startRotation + a` and keys only the one rotation channel that matches the axis. Each `setKey` call goes out to the host's envelope functions. Those calls can probably run host code that updates the tool, so a pivot read by reference may differ from one item to the next. The neighbouring rotate-only path has the same worry about `dragAngle`, which is why it reads the angle into a local there.

The fix is to copy the pivot by value once, before the loop. I also want to get rid of `newValues`. It is a per-record scratch field that only passes values to `setKey`. It forces `record` to be mutable, and positions and rotations share it without meaning anything together. Computing each keyed value inline lets the record be const and lets the field go from `ItemRecord`. I could keep the field and only copy the pivot, but then records would still hold stale state that nothing reads.

While I am here, I want the loop to compute only what gets keyed. Before the loop I list the axes that move (every one not equal to `axis`) and the single rotation slot that turns. That slot is heading for Y, pitch for X, bank for Z, or none under "Keep" or for an unknown axis. Each moved coordinate is one column of the row-times-matrix product, or just `v[k]` when `axisRotation` reports no rotation. Using `rotationH + turned` depends on `rotationH`, `rotationP` and `rotationB` being consecutive in `ChannelSlot`. They are, in that order, which matches the old index pairing of heading with 0, pitch with 1 and bank with 2. With an unknown axis code, all three positions are still keyed unchanged and no rotation is keyed, as before. Negative axis codes still go through `std::abs`.

Tests should check that each axis under both methods keys the same channels and values as before, including the Y-axis case keying heading. They should also check that an invalid axis keys the start positions only. Finally, a host callback that changes `customOrigin` during a `setKey` should still leave every item rotated about the pivot that was in place when the pass began.